The rewrite entry point does too much in one body. Alongside argument handling, file opening, the byte order mark and closing, it carries the whole per-line conversion loop inline: plain-run copying, reading, the tag-prefix check, progress output, rewriting, writing and the error stops. That makes it hard to read and hard to change on its own, and the plain-run copying is about to learn about lone LF line ends. I want the line conversion to stand apart as its own piece. Output bytes, the study count, progress lines and error messages must stay exactly as they are.

Right now `RunRewrite` handles the byte order mark and then runs the loop directly. While the input is not at its end, it first tries `CopyPlainRun` against the program's tag prefix. If that copies anything, it checks `status.TakeIoError()` and stops with "Cannot write to output database". Otherwise it reads one line and stops with "Cannot read input database" on an error. A line that begins with the tag prefix bumps `studyCount`, prints the count every `kProgressStep` lines and goes through `RewriteKeepingBlanks`. The line is then written out, with another write check. The count is used after the input and output are closed.

I'll move that loop, unchanged, into a helper in the anonymous namespace next to `PrintUsage`. It takes the reader, the writer, the program and the run, and returns the count. It fetches the tag prefix, the status and the console itself, so `RunRewrite` no longer needs its own `tagPrefix`. `RunRewrite` keeps the byte order mark step before the call, which preserves "the first line is judged after it", and it keeps the closes and `CheckIo` calls after it. I'm not splitting the loop further, for example pulling the plain-run branch into its own function. The coming change to `CopyPlainRun` should touch only the reader. One self-contained loop with a clear contract ("copies every line, counts and rewrites the tagged ones, may end the process") is easier to check than a scatter of pieces. The `line` and `blanks` buffers live inside the helper, so they are still reused across iterations as before.

Not much else has to change. `status` and `console` are still declared in `RunRewrite`; I need to check whether the code around the call still uses them, or they become unused locals. The helper can end the process through `FatalStop`, and its comment should say so, because the caller cannot rely on getting the count back in that case. Empty input still gives a count of 0, because the loop body never runs.

A test should pin down that behaviour is identical. The same input must give byte-identical output, including when a byte order mark is present, and the same final study count. Progress lines must appear at each multiple of `kProgressStep` and nowhere else. Lines that merely contain the prefix, rather than begin with it, must pass through untouched. Read and write failures must still produce their respective messages. Mixed CR LF and lone LF input is worth including now, so the upcoming `CopyPlainRun` change has a baseline to compare against.